Applying or undoing a chapter's linked update in the "正文資料連動更新" dialog freezes the whole window. On a large book this lasts for seconds. Both actions take a full-book backup and rewrite several stores, and today they run on the GUI thread. The analysis already runs in the background, so apply and undo should too, once the author has confirmed. While one is writing, the dialog should show what it is doing. It should not accept further clicks or ticks, and it should not close, so no result is lost. A failure should leave the dialog as it was before the click.

At present `apply_selected` and `undo_last` call `coordinator().apply(...)` and `coordinator().undo_last()` directly on the GUI thread. `coordinator()` lazily builds a `ChapterLinkedUpdateCoordinator` if no analysis has made one. Building it runs a check that parses the book's largest files. After the call the dialog emits `data_applied`, shows a box and accepts. On failure it re-enables one button and shows a critical box. The analysis already runs through `BackgroundJob`, so the slow part left is the writing itself: the whole-book backup plus the rewrite of several stores, and for undo that means every data file, novel.json included.

I'll move both onto a `BackgroundJob` through a single helper, `start_write`, which takes a status text, the work to run, a success callback and a failure callback. The work lambda must not touch the dialog. It captures `coordinator_`, `report_` and the ids by shared_ptr or value, and writes into a shared outcome object. Undo is the awkward one. `HistoryNotUpdatedError` currently has its own branch: the data was restored but the history wasn't updated, so the dialog still emits and warns. The job's failure path only carries a message, so I catch that exception inside the work and record it as `history_failure` next to the restored result. The success callback can then choose between warning and information. If no analysis has built a coordinator, undo builds one inside the job so the book check also runs off the window. That makes the `coordinator()` accessor unused, and I'll remove it.

The busy state is `write_job_ != nullptr`, exposed as `is_applying()`. `analyze`, `apply_selected`, `undo_last` and `set_all_checked` all refuse while it is set. `reject` is overridden to show a box and stay open, which covers Close, Escape and the title-bar button. While the job runs, every button and the table are disabled and the summary shows `APPLYING_STATUS` or `UNDOING_STATUS`. On failure the summary text is restored and `enable_controls` puts the buttons back. Apply comes back only if the report has candidates, and undo goes through `refresh_undo_button`. The ticks stay as they were. In both outcomes `write_job_` has to be cleared before the callback runs. Otherwise slots reacting to `data_applied`, or the modal boxes, would still see a running job and `accept()` could be confused with a refused close.

There's one lifetime question. If the dialog is destroyed before the job begins writing, nothing should be written. The job lambda therefore checks `context.cancelled()` and throws `GenerationCancelledError` before calling the work. Whether the job's destruction with its parent really sets cancellation still needs a look in `BackgroundJob`. Once writing has started it runs to completion, and the coordinator and report stay alive through the captured shared_ptrs. The success lambda uses `report_` on the dialog, which is fine because `is_applying()` keeps a re-analysis from replacing it mid-flight.

For tests I'll add a public `before_write` hook that runs on the job's thread just before the cancellation check. A test can then hold the job with semaphores and check the in-between state: buttons and table disabled, status text shown, reject refused with its box, and a dismissal of the dialog while the job is held leaving the data untouched. The existing tests that click apply or undo now have to wait until `is_applying()` is false before asserting. They should still find `data_applied` emitted before the completion box. A refused apply should still show the same failure message with the apply button enabled again, and the half-done undo should still produce the warning.

The header comment that says apply and undo run on the GUI thread has to be rewritten to match. A benchmark mode driving the linked update through the window would help me check that the longest stall has actually gone away on a large book.